Loading a segmented DASH manifest is slow when a SegmentTimeline lists tens of thousands of segments. A full URL is built for every segment of every representation up front, even though most are never fetched. URLs should be built only when a segment is actually requested, with the same results as today.

When the loader walks a track's timeline entries, it calls entry.mediaUrl() for each one. It passes the result to QNVDashTimelineEntry::addUrl, both when it creates a new entry and when it attaches another representation's URL to a matching time range. The timeline entry now stores its address unbuilt, and mediaUrl() builds a platform::URL on every call. Calling it here would therefore build a URL per segment per representation, which is the cost we want to avoid. Instead I pass entry.mediaAddress(), the unbuilt form, to the new addUrl overload that keeps it as-is. The URL is then built only in url(), getUrlForRepresentation(), or in addUrl when a different address replaces an existing one.

The skip-if-missing behaviour still has to hold. The new addUrl checks hasUnreadIdentifier-free presence via hasUrl(), and it compares two unbuilt addresses with == rather than comparing URLs. Tests should show that the lazily built URL for each representation matches the eager one, including the time substitution. They should also show that entries without a URL are still dropped, and that a second URL for the same representation still replaces the first.